The carto-tree builtins that the upgrade script calls (UpdateDataForCartoTree, GetNavUpgType, GetUpgDVD_CurrVersNaviFile and the scope helper CartoTreeOrLeave) still log through VxWorks logMsg. Every argument is forced into _Vx_usr_arg_t, so strings, ints and pointers all become one integer type. That hides mismatches between format and argument, and it ties this file to VxWorks logging. These builtins should log through the project's platform logging layer with their ordinary typed arguments. The message texts and the builtins' results must stay exactly as they are, so trace readers and scripts notice nothing.

Every trace in this file is a logMsg call with a printf-style format. Each argument is cast to _Vx_usr_arg_t: the scope string in CartoTreeOrLeave, the copied media and product drive buffers, the int counts checked by NameLengthFits, k_name_length_max, the CKWString buffers from GetBuffer(2), and the type written through l_type_out. The casts are there only because logMsg takes a fixed set of integer-sized arguments. They also mean nothing can check a %s against a real string or a %d against an int.

The need is wider than this file. The country-table builtin, the POI upgrade code and the carto tree are being moved to a platform logging header at the same time, and the carto tree already drops the casts from its own LogCartoTree calls. This file should follow the same pattern: include platform/plat_log.h and call plat::log with the plain values. Leaving logMsg here would keep one corner of the builtins tied to VxWorks after the rest has moved.

I could keep logMsg and hide the casts behind a local macro. That would only rename the problem, because the arguments would still be squeezed into one integer type. I could also route these messages through the carto tree's own logging helper, but these messages come from the interpreter's side, not the tree's, and that helper's behaviour would need a look first. Calling plat::log directly keeps every message on the same path it takes today, just through the platform layer.

Each format string stays character for character as it is, including the doubled spaces, the trailing "\n\n" on some lines, and the two-line GetNavUpgType message that puts the path and upg_type together. I only drop the casts and let the values go through with their own types. The char arrays decay to char*. GetBuffer(2) results go straight to %s. *l_type_out and the length ints go to %d. In CartoTreeOrLeave, p_scope is always a string literal from the callers here, so %s is fine. The refusal messages still carry both the refused count and k_name_length_max. Some of the longer calls now fit on one line, and that is formatting only. Control flow, return values and the order of the null, length and tree checks do not change.

Beyond the include there is nothing else to touch in this file. Every logMsg call here needs converting, or the file keeps depending on the VxWorks logging declaration through whatever header pulls it in. That header chain is worth checking once the last call is gone. It also depends on plat::log being variadic and printf-compatible, which I should confirm in the new header, ideally with format checking enabled so a wrong specifier shows up at compile time.

A test should run these builtins on a host build with log output captured. For UpdateDataForCartoTree it should pass a null argument, then a refused length, then a valid call. The captured text should match the current messages exactly, with the strings and numbers rendered correctly and not as addresses or truncated integers. The return values should stay -1, -1 and 0. For GetNavUpgType, the trace for each plugin type should show the matching upg_type value.